RLE encoding of bitmaps in RlePixels::writeTo runs only at the baseline x86-64 instruction level, even on CPUs that support BMI2. We want it to use BMI2 where the CPU has it and still run on older machines. This is a hot path, since it runs for every bitmap.

Right now RlePixels::writeTo compiles once, for the default target, and it drives forEachGroup. That is a template, and it is not forced inline. If I make writeTo multi-versioned, the BMI2 clone only benefits if the group-scanning loop and its bit stores are compiled inside that clone. A separately instantiated forEachGroup would stay baseline. So I mark forEachGroup always_inline, and each clone of writeTo then gets its own copy of the loop.

I use GCC's target_clones with "bmi2" and "default" instead of building the whole project with -mbmi2, because the binary still has to run on CPUs without BMI2. I guard the attribute for GCC-not-clang on x86-64 Linux, since the ifunc dispatch it relies on is only dependable there. Every other platform keeps a single plain build. I probably should check that forEachGroup has no other callers where forced inlining would bloat code. The existing encoder tests should pass unchanged on both code paths. Ideally the output is compared byte-for-byte on a machine with BMI2 and on one without.